The configuration dialog cannot set whether a GNRE lote is checked against the schemas before it is sent. It also has no place for the DARE-SP service's production and homologation addresses and access keys. The dialog forgets its size each time it closes. Users need to set these options in the dialog, with blank fields falling back to the program's defaults. The window should reopen at the size they left it.

Today the TfrmConfig header declares the advanced tabs for certificate, files and web service, and nothing for DARE-SP. It has no member for lote validation and no member that keeps track of window geometry. The new options probably exist already in TParametrosConfig as ValidarLote, UrlDareProducao, UrlDareHomologacao, ChaveDareProducao and ChaveDareHomologacao, but that still needs a look. I am declaring a CriarAbaAvDareSP builder and member pointers for the checkbox and the four line edits so that ParaControles and DosControles can map them in both directions. I am also adding a TGeometriaJanela member keyed "JanelaConfiguracoes", which means including its header. The constructor calls Restaurar after resize(640, 460), so the saved size overrides the default. I need to check how TGeometriaJanela saves the size on close.

The keys are created with Texto(..., true), probably as masked fields. Per the comment, they are kept in the user's vault of secrets the way passwords are, and the persistence layer must respect that. Empty fields show the placeholder "padrão do programa" and must stay empty rather than being filled with defaults. Tests should round-trip every field through ParaControles and DosControles, including the empty-string case, and check that a restored geometry survives reopening the dialog.